The Morse analysis misreads real hands in two ways. The decoder weighs every valid character as equally likely, so a sloppy timing between two readings often picks a rare letter over a common one. The tracked speed follows the sender too eagerly, so one long or short mark drags the unit around. The reported dah-to-dit ratio also comes out wrong when the sender speeds up or slows down during a recording, because it compares raw millisecond averages. The decoder should favour common characters when timing is ambiguous, follow speed changes more steadily, and report a ratio that drift does not distort.

Right now DecodeWord's dynamic program scores each candidate split by the timing score plus the character-space log-probability at the boundary, charLp(end - 1), when end < n. Nothing in the total reflects how common the text is, so "E" and some rare punctuation pattern compete purely on timing. When a mark sits near the dit/dah threshold, that lets implausible characters win.

The fix I want is to add a log prior on the character text inside the offer lambda. It is the one place every candidate passes through, so both valid codes and the unknown-pattern fallback get scored consistently. I'll put the prior in its own CharacterLogPrior function and header rather than inline a table here, so the frequency table can be tuned and tested on its own. I'll scale it by a weight, kPriorWeight, set to 1 for now, so the balance against timing stays adjustable. The prior still needs a decision for text that is no valid code. kUnknownPenalty already charges for it, and the prior should return something finite for it, not negative infinity, or unknown characters could never be chosen at all. I still need to check how unknown characters are rendered as text before I settle that.

The tracking constants kForget and kRatioForget drop from 0.15 to 0.06 and from 0.05 to 0.02. At 0.15 a single outlier mark moves the unit estimate noticeably. Slower forgetting still follows gradual drift across a recording but stops twitching. The ratio forgetting should stay slower than the unit forgetting, as it already is, because the ratio describes the hand, not the speed.

For dahDitRatio, averaging dah milliseconds and dit milliseconds separately mixes different speeds. If the sender speeds up late in a recording, the two means come from different parts of it. Dividing each element's length by the tracked local unit, std::exp(marks[k + e].unit), puts every element in local dit units first, so the ratio of those means cancels drift. I need marks[k + e] to line up with character.marksMs[e]. That depends on k being the running mark index for the character, which I should confirm in the loop. The raw dits and dahs moments stay as they are, because unitMs and weightPct are meant to be real milliseconds. The guard on dits.count and dahs.count still covers the new moments, since they fill in lockstep.

Tests should pin three things. An ambiguous mark near the threshold should decode to the more frequent letter. A recording with steady acceleration should report roughly the same dahDitRatio as a constant-speed one. A single stretched mark should not change how the next characters decode.